In the LED meter form, the "Moment:", "Short:" and "Long:" captions, and any custom ones, can run into their numbers when the form is narrow, so the text overlaps or gets clipped. A caption that does not fit should be shortened cleanly, with the full wording still available on hover.

Right now TLedSignalForm sets each caption with a plain setText, whether it is "Max:" or a name passed to ValuesLabels plus a colon. Nothing compares the caption's width with the number that shares its row. A long caption next to a value like "-18.3" therefore collides with it. My plan is to work out the room left as the caption width minus the value's advance minus a small gap, kStatGap. If the text is wider than that, I elide it on the right and set the full text as the tooltip. I keep the full text in a property so that I can fit it again after resizeEvent and after Values changes the numbers. Init and ValuesLabels need to go through the same path.

The test for the loudness form currently reads the captions with text(). Once a caption is elided, the visible text no longer matches the expected string. So the test should read the tooltip when one is set and the label text otherwise. That checks the intended caption whether or not it was shortened. The clip checker probably needs a similar exemption for text that is elided on purpose.